The GRBL device has several loose ends. Lines of a running RAM program are all relabelled as one "stream" kind. That discards what each line really is, such as a dwell, a setting or a move, so their answers are not handled as those lines. Two threads can push program lines at once and send them out of order. Host-side parameters are read and written from different threads with no guard. A park refusal claims the machine is unreferenced even when the real reason is the mode. Each of these needs fixing.

Today `pumpStream` overwrites every program line's `LineInfo::kind` with `Kind::Stream` before queuing it, and `motion` also tags loaded moves as `Stream`. Whatever kind the line carried is lost. `lineAnswered` then only knows the line belongs to the stream, and `isMotion` has to list `Stream` explicitly. Being a program line and being a certain kind of line are independent facts, so I want them stored separately. I'll keep the real kind and add a `stream` boolean to `LineInfo`. I'll drop `Kind::Stream` from the enum, and `pumpStream` will set only the flag. Loaded moves in `motion` become `Kind::Motion`, so `isMotion` and the limit-error axis logic still treat them as motion. In `lineAnswered`, the stream bookkeeping (decrementing `streamQueued`, noting `streamFailed`, clearing `streaming`) moves out of the kind switch into its own `if (info.stream)` block, so it runs alongside whatever the kind does.

Both the starting call and the reader thread call `pumpStream`. Each takes lines under the session mutex but queues them to the channel after releasing it. Two pumps can therefore interleave, and a later line can overtake an earlier one. A dedicated `streamOrder` mutex held for the whole pump makes it one pump at a time. I don't want to widen the session mutex to cover `channel.queue`, because the channel calls back into the device.

`hostParams` is currently touched without the session mutex. `open` assigns it outside the lock, `setParameter` writes it unguarded, and `motion` reads `hostParams[0x0101]` after `lock.unlock()`. `operator[]` can insert an entry, so that read is also a write. I'll declare `hostParams` as guarded by `mutex`. In `open`, `store->load()` runs before taking the lock, and the result is moved in inside the same block that resets the session. In `motion`, the travel speed (clamped to at least 0.01 mm/s) is captured while the lock is still held. `setParameter` saves to the store first and then updates the map under the lock, next to `updateResolution`.

`park` combines two conditions into one message. If `s.mode != 2`, the text "not referenced" is simply wrong. I'll split them: the mode check raises `NotAllowed` with no refusal text. The referencing check keeps the text but says "X, Y and Z are not referenced", since it is `ReferencedXYZ` that is tested.

There is a smaller cleanup in `setZeroMm` and `setZeroSteps`, which build the same "G10 L20 P1" line through `ramOrSend`. A private `zeroPoint` will hold that send. `setZeroMm` checks finiteness with `all_of` and then converts to doubles. In the channel, `plannerIdle` goes away in favour of `plannerFree(blocks)`, because the device already passes `s.plannerBlocks` when a report shows Idle. `plannerUsed` and `linesInFlight` go with it. `drop(bool)` becomes `dropOutbox` and `forgetInFlight`, and the latter also zeroes `planned` so the planner count resets with the lines in flight.

Tests should pin down the following. A non-motion line inside a RAM program still decrements the stream count and, on error, stops streaming. A loaded move counts as motion for planned-seconds tracking. Each park refusal case yields the right result and text. `setZeroSteps` and `setZeroMm` send the same line for equivalent values. The existing planner test now uses `plannerFree(3)` to represent idle.